The start benchmark can only time one build of the program against the bare Qt window. To tell whether a change made startup faster or slower, I have to run it twice, once per build. On a slow two-core virtual machine the medians drift between runs by a few milliseconds, which is as large as the differences I am trying to see, so two separate runs cannot be compared reliably. I want to give the benchmark an earlier build as well and have both measured under the same conditions, with the earlier build's start time and ratio reported next to the current one's.

Today main takes an optional program path in argv[1] and otherwise uses the kestrova binary next to the benchmark. For kStartRounds rounds it alternates a bare_qt_window start and a program start, each in its own Sandbox on the empty bus. It then does the memory rounds and prints medians, plus ratios against the bare window and against the goal constants. The usage line only mentions PROGRAM. With kStartRounds at 15, the medians are noisy. On a two-core virtual machine they still wander by a few milliseconds from one whole run to the next. So comparing a "before" run with an "after" run mostly measures the machine.

The cause is that the two builds are never timed in the same stretch of time. Running the script twice and diffing the outputs cannot fix that. I will accept an optional second argument, the earlier build, and start it inside the same loop iteration as the bare window and the current program. That way each round samples all three under whatever load the machine has at that moment, and slow drift affects all three alike. I considered a separate loop for the earlier build after the main one, but that gives up exactly the interleaving I need. Memory is less sensitive and needs settling, so I leave kMemoryRounds alone and only time starts for the earlier build.

I will also raise kStartRounds from 15 to 41 and reword its comment so it states the drift it is working around. An odd count keeps the median a single sample, assuming Median picks the middle element; I still need to check that. Each round now costs up to three starts, so the run gets longer, but start rounds skip the settling wait.

For edge cases: with no second argument, earlier stays an empty QString and every new branch checks isEmpty. The output then stays the same apart from the higher round count. The earlier build gets a fresh Sandbox of its own on the empty bus. It is detected through the same programShown lambda, so it counts as shown by the X map signal when the display is available and by its log line otherwise. That log path only works if the earlier build writes the same shown message, which is probably true for recent builds but worth checking. Passing an earlier build without a PROGRAM argument is not possible, since the position decides the meaning. The usage comment needs to explain the second argument and why it exists.

In the output, I will add start and CPU-time lines for the earlier build right after the program's lines. I will add a start ratio against the same bareStart and kGoalStartRatio at the end, so the two ratios can be read side by side. To check the result, I want to run it once without the second argument and confirm the output has no earlier lines. Then I want to run it with the same binary given twice and confirm the two medians come out close, which shows the interleaving removes the drift.